Several sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, for example the `LoadDom` and `Document::IsValidChildDoc` signatures and a few test assertions. Long concatenated SQL strings are wrapped in ways the formatter would not choose. Access specifiers in test fixtures are not indented the way the style asks. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the configured style exactly, with no change in behaviour, so that a formatting pass over them comes back clean.

The document code behaves correctly now. The trouble is only its layout. `LoadDom` and `Document::IsValidChildDoc` have their parameter lists on one line that runs past the column limit. In `ReadBody`, `WriteBody`, `CopyTempXMLtoXMLBody`, `RemoveRecipientsForDocument`, `deleteAllUsersFromPublicationList` and `GetTempXmlDomDocument`, the `connection.Query(...)`, `Execute(...)` and `LoadDom(...)` calls wrap their SQL concatenations at points the formatter would not pick. The formatter prefers to break after `=` and keep the call whole, or to break before a `+` operand so that a whole fragment such as `" WHERE DOCUMENTID = " + EncodeSqlNumber(id)` stays on one line. The test fixtures write `protected:` flush left, but the style wants it indented two spaces.

I want the files to match the formatter's own output, not a hand-tuned approximation of it. So I'll run the configured formatter over the affected files and accept what it produces. I won't adjust lines by taste, because hand edits drift again on the next pass. For the same reason I won't add local format-off markers around the long SQL strings. That would hide the problem instead of settling it, and every future edit there would need manual care.

The risk in a pass like this is any change in meaning, and two spots need a real check. First, the formatter splits some long string literals into adjacent literals. In the publication-errors test, "...AND DOCUMENTID " is followed by "= ". In `GetRecipientsFromPublicationTable`, the SELECT list and the LEFT OUTER JOIN clause are each cut in two. Adjacent literals concatenate at compile time, so the SQL text stays identical only if each split keeps its trailing space on the first piece. I'll read each one to confirm that "DOCUMENTID " keeps its space before "= ", that "USERID, " keeps its space before "DISTRIBUTIONLIST", and that "ON " keeps its space before "DOCUMENTTYPE". Second, when a split literal becomes the first operand of `std::string(...)`, the `+` chain must still start from a `std::string`. The formatter splits the literal inside the parentheses, so the pieces fall into the same `std::string(...)` call and the operand order does not change.

The other reflows are whitespace only. They touch the long `EXPECT_EQ` on `rfind` of the DOM error prefix, the `Exec` calls that build UPDATE statements, the `static_cast` around `connection.Insert`, the `dynamic_pointer_cast` check, and the `ConvertStatusFromStringToEnum` assertion for "PARTIALLY ACCEPTED". The `<<` streaming of `e.description()` still attaches to the same assertion. The lambda in the publication-errors test still returns the `.GetInt("N")` result of the same query, so every assertion still checks the same condition.

Other files may have the same drift. I'll run the formatter across the project instead of only the files I noticed, and review whatever else it touches under the same rule: whitespace and literal splits only, never token changes. I'll leave the formatter configuration as it is, since the aim is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite passes unchanged on every backend the parameterised fixtures run against, `DocumentStore` and `ClosingPublicationErrors` among them. Those tests run the SQL built by the split strings against real tables, so a lost space would show up as a failure there. Finally, a second formatter run over the same files should produce no further changes.